The main window's click-through test only covers the basic arithmetic keys. The scientific keys (sin, cos, tg, log, 1/x, %, with shift and double-shift meanings, and the angle-mode key) and the formula line (entering a formula, leaving it, evaluating with f(x)) have no check that a click reaches the model and shows the right result. Both paths need coverage so regressions surface.

The table in ClickedKeysReachTheModelAndItsDisplay pairs a sequence of key labels with a named display widget and its expected text, such as "StV" for the main value and "Stbr" for the bracket indicator. Rows currently stop at digits, sign, all clear and brackets. I want each scientific key exercised in its plain, shift and double-shift meanings: sin of 30 in degrees, arcsine of 1, a double-shifted cos, the degree-minute-second display reached through shift on %, log with a base, and a double-shifted 1/x on 5. The angle mode is the tricky part. If rows share one window, one DRG press after the degree rows should show "rad" in "Stdrg". If the window is shared, all clear must keep the mode, so tg of 90 still reports ERROR. The comment on that row records the assumption, and the fixture's behaviour still needs a look.

For the formula line, "EF" toggles editing and "fx" inserts the variable. Leaving the line compiles it, and pressing fx evaluates. The rows should pin down several things: all clear while editing blanks "STFunc", and a valid formula evaluates to 6. An incomplete formula shows TRANSLATION ERROR in "StV" and leaves "EF" in "STFunc". Expected strings, including the degree sign and spacing, must match what the display produces exactly.